The frame's full-screen button (Command2) and its Full Screen menu item do nothing. Users want them to hide the frame and open a borderless window that fills the screen, with a floating toolbar. If a browser window is active, the new window should open on the page it shows.

App owns the global windows lazily through GlobalWindow members. These are MDIForm1, System, frmAbout and Calender1. Each has a getter that loads it on first reference, plus a loaded… accessor that returns a pointer without loading it. Full screen needs two more globals: Form1, the browser that covers the screen, and Form2, its toolbar. So I declare both classes, add form1()/loadedForm1() and form2()/loadedForm2(), and add the m_form1 and m_form2 members. unload() has to release them as it does the others. Otherwise a closed full-screen window would stay cached, and the next click would reuse a dead instance.

The toolbar must float above Form1, and that depends on the platform. I route it through a WindowSystem service with makeTopmost, reached from App via windowSystem(), like fileDialogs(). realPlatform installs the Qt implementation. FakePlatform installs a FakeWindowSystem that records the windows and owners it was given and can be set to fail. Tests should check three things. Command2 hides the frame and shows form1(). Form1 navigates to the active MiniBrowse's URL only when that child carries MiniBrowse::kTag. After unload, loadedForm1() and loadedForm2() return null.